The Analyzer's reference rows and the Session each keep their own copy of the LCF references. A row holds its spectrum, dE, Use and Victoreen state and its own amount and fraction maps. The Session keeps separate reference rows. Editing a row in the GUI therefore never reaches the Session, and what the Session holds can drift from what the user sees and fits. The GUI row should be a view of the Session's row with the same index, so every edit updates the Session. The Analyzer's LCF fit settings should be the Session's as well.

Today an `LCFReference` owns its state outright. It has `m_spectrum`, `m_dE` and `m_dEActive`, and in its constructor it creates two `Analyzed2DRes` maps, "LCF Ref 1" and "LCF Ref 2". `isUsed()` asks the file selector, and `changedUse` and `toggledIsVictreen` ignore their argument. `newFile` reads the file itself, requires at least two points, points both maps at the file name and renormalises. The Session already has `Reference` rows with spectrum, dE, dEActive, use, victoreen and amount/fraction maps, and `Session::setReference` loads a file into one. So two models of the same thing exist, and nothing links them.

I want the row to keep no values of its own. The constructor takes the `Session` and a 0-based index, and the button number becomes index + 1. The spectrum, dE, dEActive, Use and map accessors go through a private `row()`. I look the row up on each call instead of caching a reference or pointer, because adding rows to the Session may move the existing ones, and a stored `Reference&` would then dangle. The obvious alternative is to keep the local fields and sync them into the Session on each edit. That still leaves two copies to get out of step, which is the problem I'm trying to remove. The constructor calls `row()` early so the Session's row exists before anything reads it. Once the form widgets exist, I copy their initial Use and Victoreen states into it.

For loading, I split the file-reading half of `Session::setReference` into `Session::loadReference`. It normalises using the row's own `victoreen` flag, not a parameter, and it also sets the file and the map sources. `newFile` therefore writes the current Victoreen state into the row first, then calls `loadReference`. On success it only needs `showEdge()`, since the spectrum arrives already normalised. The failure path keeps marking the selector unloaded and clearing the spectrum, now the Session's. `isLoaded()` still requires the selector's loaded flag plus at least two points, read from the Session's spectrum.

Several edits now have to write into the row. `changedUse` stores `use`, `toggledIsVictreen` stores `victoreen` before renormalising the Session's spectrum in place, and `editedDeltaE` writes `dE` and `dEActive`. `setStd` also sets `row().use` directly. The selector's `setUse` may well not emit `changedUse`, and since `isUsed()` now reads the row, missing that write would leave the fit using a stale flag. `map(kind)` returns the Session's `amount` and `fraction` maps. The row used to label its maps "LCF Ref N Amount"/"Fraction"; whether the Session's maps get equivalent labels still needs a look.

Beyond this file, the header holds `Session& m_session` and `m_index` in place of the removed fields. `Analyzer` takes the Session and passes it and the index to each new row in `addNewRef`. The LCF range, sum-to-one, non-negative, R-factor, MLCF and energy-correction controls get written into `m_session.fit`, `mlcf` and `energyCorrection` whenever they change, and they are read back from there. The existing tests must build a `Session` and pass it in.

A test should build a Session and a row at index 1. After `setStd`, it should check that `session.references()[1]` carries the same dE, dEActive, use and victoreen values and the loaded spectrum. It should also check that `map(0)` and `map(1)` are the very objects held in that row's `amount` and `fraction`. The existing test that a file with fewer than two points does not count as loaded should keep passing against the Session-backed spectrum.